The filter logic is split oddly. The limit for each filter criterion's value fields and the check whether two prepared filters have the same criteria sit in the filter dialog's UI code. So only the dialog can use them, and they carry German names. Switching the output filter on or off also leaves the caller to tell the operator (text 1215) when there is nothing to switch. Move these rules into the core filter module so other code can use them too. The user-visible behaviour should stay the same.

Today the dialog file holds KriteriumGrenze and GleicheKriterien next to date conversion and IP-field helpers. KriteriumGrenze returns fixed maxima for number, length, type, cause and originator. For address fields it takes the maximum from the bit structure, and it returns 0 when the structure does not define the field. GleicheKriterien compares the criterion fields and the value rows, and it compares the date bounds only when the matching bound is active. None of this needs Qt. It is filter semantics, so it belongs beside FilterReset, FilterTakeOver and OutputFilterToggle in the filter module. I'm moving both functions over unchanged apart from English names: CriterionLimit and SameCriteria. I need numeric_limits in the filter module, and the header only needs a forward declaration of Station.

OutputFilterToggle returns false when the filter restricts nothing, and its comment leaves showing text 1215 to the caller. A command handler in a separate file is probably meant to call this, so I'm adding OutputFilterSwitch(Station&). It toggles and, on failure, shows kTxtNoOutputFilter as an info message when a display exists. That puts the message next to the rule instead of repeating it in each caller. The display may be null, so I check for it. The date conversion and IP-field helpers are dialog concerns or go elsewhere; I'm not moving them here.

Both declarations come out of the dialog header. Each caller of KriteriumGrenze and GleicheKriterien needs the new names, and those call sites still need a check. A test should pin down the fixed limits (261 for length, 255 for type, cause and originator, and int32 max for number). It should also cover 0 for an undefined address field, and that SameCriteria ignores dtvon/dtbis when the bound is off.